The record table can hand out its record list as a shared list, and that list must hold only live records, never the emptied entries that erasing leaves behind. The resulting lookups and edits are not covered by any test today. If a lookup still pointed at an entry's old position after the list is tightened, a later Find, Put or Erase would miss or hit the wrong record. The shared copy must also stay exactly as it was while the table keeps changing. I want a test that pins both of these down.

The table keeps records in a list, and erasing one leaves an emptied entry in place. The table only compacts by itself past some amount of holes. When the list is shared, it has to contain no emptied entries, so sharing squeezes them out of the table's own list. Every record after a hole then moves down. Whatever maps a path to its position has to follow that move, or the next Find, Put or Erase reaches the wrong slot. The index's snapshots probably lean on this, because they share the list instead of copying records. That raises the cost of a lookup going stale after a squeeze.

The existing tests here, such as the bulk-load one, build tables and compare them through the listing helper. None of them share a table that still has holes and then keeps using it. I want a test that builds a table big enough to matter. It puts 600 records spread over 20 folders with pathOf(i % 20, i), each sized by its index so a record at the wrong slot shows up as a wrong size. It then erases a chosen set while keeping the holes too few for the table to compact on its own, so the squeeze really happens at sharing time and not earlier.

Where the holes sit matters, so I want four cases. One erases the first entry, where everything shifts. One erases the last entry, where nothing after it moves and an off-by-one at the tail would show. One erases a run from 200 up to but not including 260. The last erases every third entry with i % 3 == 1, so nearly every record moves by a different amount. A table-driven loop with std::function predicates keeps the four cases in one test. That needs the functional header, and the last-entry predicate captures n.

After Share(), the test checks three things. Iterating the shared list must give the same path and size pairs as the listing taken just before. The table's own listing must be unchanged. Every path must be found with its own size, except the erased ones, which must return null. Then it changes moved records. It walks every seventh index from 1, skips erased ones, replaces odd ones with size -1, and erases even ones, checking Find after each change. Finally it adds a brand-new path. That covers replacement, removal and insertion on the table after the squeeze.

Last, the shared list has to be read again after all those changes and must still match the earlier listing exactly. This pins down that replacing or erasing in the table never writes through into a list someone else holds. I will not assert anything about when the table compacts on its own or what the shared list costs. The test should fix only the outcome, which is a list without holes, correct lookups afterwards, and a shared copy that does not change.